This probe tool keeps its own private growable output text type, with helpers for appending characters, ASCII strings, decimal numbers and escaped wide strings. Other report-writing code in the project needs exactly the same thing, and keeping two copies means they can drift apart: a fix to growth, the out-of-memory exit, or escaping could land in one and not the other. The tool should build its reports on the project's shared report buffer instead. Its output, byte for byte, and its behaviour on allocation failure should stay as they are today.

Today the file defines a local Text struct holding a data pointer, a length and a capacity. Four helpers sit on top of it. put appends one character and grows the block when it is full: it starts at 4096 bytes and doubles after that, and it calls ExitProcess(251) if realloc fails. put_ascii appends a C string. put_decimal writes an unsigned 32-bit value in base ten. put_escaped counts the length of a wide string and passes it through probe_escape. Everything that builds output uses these: put_field, put_box, put_fact, window_sequence, run_job, run_one, write_result and job_worker. The callers reach into text.data and text.length directly, and job_worker releases the storage with free(out.data).

The trouble is that this is a general byte-accumulator tied to one tool. A shared report_buffer.h is meant to hold this kind of helper once, so the local copy is duplication. The fix is to drop the local struct and the four helpers, include report_buffer.h in place of probe_escape.h, and change every signature from Text to Buffer. put_field, the human-readable variant that keeps backslashes single and shows line breaks as \n or \r, stays here, because it is specific to this tool. It only calls put and put_ascii, so it works on a Buffer without any other change.

I could keep Text as an alias for Buffer and touch nothing else, but that leaves two names for one thing and hides where the type actually lives. Renaming it at each use is a little more churn, but it makes the dependency on the shared header obvious, and this file has only a handful of uses anyway.

All of this assumes the shared Buffer matches what the code relies on. It needs public data and length members, since write_all and write_result read them. It has to be an aggregate, since Buffer out = {} must zero-initialize it. Its storage must come from realloc or malloc, since job_worker still calls free(out.data). The header also has to provide put, put_ascii and put_escaped under those exact names and argument orders, and put_decimal too if this file still calls it. I still need to check report_buffer.h for all of that. I also need to check that it includes probe_escape.h or does the escaping itself, and that its growth-failure behaviour matches, ideally the same exit code 251, because a test harness may watch for it.

The edge cases are the same ones the old helpers handled. An empty buffer must not be written: write_all already skips WriteFile when the length is zero. Zero must print as "0", which the do-while form guaranteed. Escaped output has to match probe_escape exactly. The escaping relies on from_wchar, so text/wchar_cast.h stays included. If anything in the shared version differs, such as the starting capacity, that only affects speed, not output.

For tests, I would compare this tool's result files and stdout before and after on the same jobs. That should include a box title with backslashes and line breaks, a fact with a large DWORD value and one with zero, and the usage text from run_one when no arguments are given. A unit test on the shared buffer should pin down growth past 4096 bytes and the exact escaping output, so both tools stay in step.